When stderr is a Windows console, the tool cannot tell how wide that console is. Its output therefore cannot fit the visible width, and lines wrap or overflow. We need the visible console width so output can be laid out to match what the user actually sees.

Today the Windows layer can say whether stderr is a terminal: StandardErrorIsTerminal calls GetConsoleMode on the STD_ERROR_HANDLE. It has no way to report the terminal's width. I'm adding a sibling query that returns the column count, with 0 meaning unknown. That covers redirected output and any other case where GetConsoleScreenBufferInfo fails.

The obvious field to read is dwSize.X, but that is the screen buffer width, which can be far wider than the window because of horizontal scrollback. The visible width comes from srWindow, computed as Right minus Left plus 1, since both bounds are inclusive. Callers still need checking: they should treat 0 as "no width available" and fall back to a default. The POSIX side probably needs a matching function, likely using ioctl, so the shared interface compiles everywhere. Tests should pin 0 when stderr is redirected to a file, and a positive value equal to the window width on a real console.